When the application shuts down, the order screen can outlive the customer and product lookup screens it registered with. Its destructor then tries to unregister from lookups that no longer exist and touches freed objects. Closing the order screen must stay clean whatever order the screens are destroyed in.

Right now the TFormPedido constructor registers itself as a target with the global FormConsultaCliente ("Pedido") and FormConsultaProduto ("Itens"). The destructor reads those same globals to call removeDestino(this). If the globals still point at destroyed objects, the null check passes and removeDestino runs on freed memory. I can't count on every teardown path clearing those globals, so testing them is not enough.

I plan to copy each lookup into a QPointer member at registration time and use only the members from then on. QPointer clears itself when the QObject it tracks is destroyed, so the destructor unregisters only from lookups that are still alive. It also keeps the screen tied to the exact instances it registered with, even if a global is later replaced. That way the lookup classes need no change. A test should destroy a lookup before the order screen and check that the destructor runs cleanly. It should also confirm that a surviving lookup still gets removeDestino.